Every slice, the stepper goes over the current manifolds three times before it solves anything. The first pass decides which manifolds are solved and resets their impulse and approach speed. The second builds the contact rows for the solved ones. The third collects each manifold's approach speed. The first two are separate only by accident, and the selection rule is kept away from the preparation it gates. I want one pass per manifold that selects it, prepares it when it is solved and reports its approach speed. The physics results should not change.

Today `RbStepper::Solve` calls `SelectManifolds` and then `PrepareManifolds`. `SelectManifolds` walks the current manifolds and sets `Solve`. A manifold is solved when its code resolves through `RbCollisionTable::Resolves`, at least one body is awake and it has points. The same pass zeroes `Impulse` and `ApproachSpeed`. `PrepareManifolds` then hands the whole array to `RbPrepareContacts`, which loops again and skips any manifold without `Solve`. For each solved manifold it marks both bodies `Touching` and computes the per-point normal rows, normal mass and measured and relative velocity. It also builds the friction patch at the centroid: tangent rows and masses, twist mass and mean radius. After that, `PrepareManifolds` loops a third time to take the maximum of `-RelativeVelocity` into `ApproachSpeed`.

That makes three full passes over one array, and each body of work depends only on its own manifold. The preparation routine has no reason to own the loop or the `Solve` check. So I'll reshape it into a per-manifold function, `RbPrepareContact(RbManifold&, bodies, positions)`, holding exactly the current loop body with the same math. `PrepareManifolds` then becomes one loop. It computes `moving` and `Solve`, resets `Impulse` and `ApproachSpeed`, calls `RbPrepareContact` when `Solve` is set, and folds the approach speed in right there. `SelectManifolds` goes away, along with its declaration in the stepper header and its call in `Solve`. The header comment on the contact function changes from "the manifolds to solve (Solve set)" to "a manifold to solve", because the caller now does the gating.

I could keep a batch function and move the selection inside it. That would tie `RbCollisionTable` and the stepper's `Work` awake flags to the contact module, and those are stepper concerns. A per-manifold entry point is simpler and leaves the gate in the stepper. Other contact functions such as `RbWarmStartContacts` and `RbSolveContacts` keep their array signatures. I'm only changing the one that the stepper already wraps in its own loop.

Ordering is the subtle part. Before, every `Solve` flag and reset was done before any preparation. Now they are interleaved, one manifold at a time. Preparation reads body inverse masses and inertia, velocities and `positions`, and writes only `Touching` on bodies plus fields of its own manifold. It never reads another manifold's `Solve`, so the interleaving should not change results. `Touching` is only ever set to 1, so the order of the writes doesn't matter either. The approach-speed loop runs over `PointCount` even for unsolved manifolds, as before. For those it reads whatever `RelativeVelocity` the anchors already hold, and I'm not changing that. I should still check that nothing between the old select call and `SolverSettings` relied on `Solve` being set earlier. Only `hs` is computed between them, but callers elsewhere may read it, which is probably fine since it is now set inside `PrepareManifolds`, still before anything that follows it.

Edge cases carry over unchanged. A manifold with zero points has `Solve` false and is never prepared. The centroid and radius guards against `PointCount` being 0 stay in the function anyway. For a static second body, the `SolverB > 0` check on awakeness stays exactly as it was. The `TwistMass` guard for non-positive or non-finite values also stays.

For tests I want a fixed scene stepped several slices, with bit-identical body states and manifold impulses before and after. It should include sleeping bodies against awake ones, a manifold against static ground and one whose code does not resolve. I'd also assert that unsolved manifolds end with `Impulse` and `ApproachSpeed` reset, that bodies touching only unsolved manifolds do not get `Touching` set by preparation, and that the patch masses and radius for a known four-point box contact match hand-computed values.